The language test that walks through the desktop windows repeats the same four steps for every ordinary window it checks: show it, wait until it is on screen, record its visible texts under a name, and save a picture of it. Personalize Note, Send To, Attach, Outbox and Discarded notes each carry their own copy of these steps. This makes the test long, and adding a window, or changing how windows are recorded, means editing every copy. The test should check exactly the same windows, under the same names and picture files, but each window should be a single readable step.

Today oneLanguagePerWindow follows the same pattern for personalize, sendTo, attachments, outbox and trash. It calls show(), runs QVERIFY on QTest::qWaitForWindowExposed, stores visibleTexts(window) in the shown map under a human name, and calls keepPicture with file plus a suffix. The names and suffixes differ between the five windows ("Personalize Note"/"-personalize", "Send To"/"-send-to", "Attach"/"-attach", "Outbox"/"-outbox", "Discarded notes"/"-trash"), but the steps do not. The status dialog, the message box and the tray menu are handled differently, so they stay as they are.

I'll fold the repeated steps into a local lambda defined right after shown. It captures shown and file by reference and takes the widget, the name and the picture suffix. A free helper function would have to be handed the map and the file prefix on every call, and this test is its only user. The catch is that QVERIFY returns from the enclosing function, so it cannot sit inside a lambda that returns bool. Instead the lambda returns false when the window never becomes exposed, and each call site wraps it in QVERIFY. A failure then still stops the test at the window that failed, and the failure line points at that call. Because it returns early, a window that never appears leaves nothing in shown and saves no picture, which is the same as before, since QVERIFY aborted ahead of those lines.

The lambda has to be defined after shown and file exist, which places it ahead of the status dialog. Capturing by reference is fine because every call happens within the same function scope. Trash is built later from desktop.storage(), but the lambda only needs a QWidget&, so it works there too. CTrashDlg and the other dialogs must be QWidget subclasses, which they already are, since they were shown and pictured the same way.

Nothing outside this test needs to change. The behaviour the test pins down stays the same: each of these windows is shown and exposed, its texts are collected under the same key for the later one-language check, and its picture is saved under the same suffix. I'll run the test once to confirm the same windows are reported and the same picture files are written.